Series read from calendar files should keep the wall clock of their own zone (the TZID on their DTSTART, or UTC), and be written back with that zone's name. Today a zone has no name, and every zone must work out wall-to-UTC conversion itself. Series drift when they are kept only in local time.

Right now TimeZone declares WallToUnixMs as pure virtual. The only real implementation lives in the system-zone class: it reads the offsets 27 hours either side of the wall time and picks between the earlier and later candidate. That logic rests only on UtcOffsetMs, so it suits any zone. I'm moving it into a default TimeZone::WallToUnixMs rather than copying it into each new zone, such as one built from a VTIMEZONE or the fixed Etc/GMT-1 zone the tests use. Subclasses can still override it. The behaviour has to stay the same: a skipped wall time takes the offset before the change, and a repeated one is its later occurrence.

The iCalendar writer needs a zone's name for TZID, so I'm adding a virtual Id() that returns empty by default. Zones from the database, and probably those from calendar files, should return their names. Once ITimeZones hands out zones through Zone and Local, these defaults keep minimal zones cheap to write. Tests should pin down a skipped wall time, a repeated one, and a series written in a zone keeping its TZID.